Archive import should take more than this program's own .dat recordings. Users with other oximeters want to import their CSV (.csv, .txt) and EDF (.edf) exports too, through `archive import FILE...`. Those readers need the same guarded file reading the .dat reader already has. A file far too large must be refused without being read whole. A named pipe without a writer must not hang the import. A pipe that goes silent must be given up with a clear reason. Today that protection sits privately inside the .dat reader, so new importers cannot use it.

Right now the .dat reader has a private `readAtMost(path, limit)` that fills a small `Slurp` struct with `ok`, `data` and `error`. On Unix it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO with no writer does not block, and such a FIFO reads as empty. It reads in a loop until it has `limit` bytes or hits end of file, and it retries on EINTR. On EAGAIN it polls for up to `kSilentPipeMs` (10000 ms) and fails with "no data arrived for 10 s" if nothing comes. Any other errno becomes the error through `SystemErrorText`. Off Unix it falls back to QFile and `read(limit)`. `read()` asks for `maxFileSize() + 1` bytes, so a result longer than `maxFileSize()` shows that the input is oversized even when it is a pipe whose size `QFileInfo` cannot report.

The CSV and EDF importers need exactly this behaviour. Copying the loop into each reader would let the copies drift apart, for example in timeout handling or in the EINTR case. Plain QFile would block on a writerless FIFO. So I am moving the function and its timeout out of this file into a shared app-level unit, `app/BoundedRead.h`. Its result type becomes `BoundedRead` and keeps the same `ok`, `data` and `error` members. The call in `read()` then stays the same, with only the type name changed.

With the code gone, this file no longer needs `app/SystemError.h`, `<cstring>`, `<fcntl.h>` or `<poll.h>`. I keep `<cerrno>` and `<unistd.h>` for now, because other code in the file may still use them. I will check that before dropping either. The new source file has to be added to the build, and the CSV and EDF readers should call the shared function instead of opening files themselves. The CLI help gains an `archive import` entry that names the new formats and their options.

The behaviour must not move with the code. That means the `limit + 1` convention, the empty read from a FIFO without a writer, the EINTR retry, the truncation to the bytes actually read, and the non-Unix branch. The message "cannot be opened: …" in `read()` should stay word for word, because users see it.

Tests should check several cases. A regular file larger than `maxFileSize()` is rejected before anything is read. Through a pipe, a stream one byte over the limit is rejected by the length check after the read. A FIFO with no writer yields empty data and does not hang. A writer that opens and then stays silent makes the read fail with the "no data arrived" text. A missing path reports the system error through "cannot be opened". These same cases are worth running against at least one CSV import, to show the shared reader protects it too.